When a cell in the editing grid holds text that would not save as an integer, its tooltip reads only "'abc' is not a valid integer value". It is in English, while the rest of the grid's feedback ("将保存为 44") is in Chinese. It also does not say what would have been accepted or what happens at save. Same problem for the CSV import error about the first row, which is still English ("must be the page's title row").

The wanted outcome is for both messages to be in Chinese. The integer tip should name the accepted forms and range and warn that saving will stop at that cell.

The tip for a bad integer currently says only that the text is not a valid integer value. That leaves the user guessing whether "$1F" or "0x1F" is allowed, and whether "4294967296" fails because it is too large or because of its form. The tip should name the forms the parser takes: decimal, or hex starting with $ or 0x. It should give the range -2147483648 to 2147483647. It should also say that saving will stop at that cell. Marking the cell red already signals that saving will refuse it, but the tip is where the user learns why.

The amber case ("将保存为 44") is already Chinese, so I am bringing the red case in line with it. The text should be a single message shared by the empty, garbage, overflowing and trailing-junk inputs, since they all fail the same parse. I will not make a separate "out of range" wording. The CSV import rejection should become Chinese too ("必须是这一页的标题行"). The message builders in the source that produce these strings probably need updating to match, and that still needs a look.

The tests should pin the exact tooltip text for "abc", "", "4294967296" and "12x". They should keep "$1F" and "255" unmarked and "300" amber. They should also check that the import error contains the new Chinese phrase while the shown grid stays unchanged.